The test server's program commands ignore the command-line options. Content requests always get the table-driven reply, and there is no handler for the script package request. Clients therefore cannot be tested against a forced content status, a missing script answer, a hostile package or a custom script folder. Those handlers need access to the server's options.

Today makeCommandTable takes no arguments. It registers the test-extension handlers, then calls addProgramCommands(table), which registers contentReply and videoToScene as plain functions. Nothing in the table can see the Options the server was started with, so behaviour chosen by a flag cannot reach a handler. The Server constructor already holds m_options before it builds m_commands, so the simplest route is to pass a const Options& through makeCommandTable into addProgramCommands. Handlers that need option values can then be registered as lambdas that capture what they need. The alternative is a global or a setter on the table, but that would hide the dependency.

The server has to call makeCommandTable(m_options), not the moved-from constructor parameter. The declaration in the header also changes, and the header needs to include options.h. Tests should check that a forced content status is answered with only that status, and that the no-answer option leaves the execute unanswered.